How long a port waits for any reply, including the time for the reply to come over the wire, is worked out by hand in several places from `kLongestReplyMs` and the settle time. Each copy could drift from what the reader itself uses. This one figure should be defined once and shared everywhere.

Inside `ReplyReader`, `longestWait()` adds `kLongestReplyMs` to `settleMs_`. Outside the class, other code rebuilds the same sum by hand. `transact` sets `replyWaitMs` to `kLongestReplyMs + settle`. `waitUntilReady` and `heldUpTooLong` use `kLongestReplyMs + 2 * ReplySettleMs(com)` or `2 * settle`, which is that sum plus one more settle. If the reader's formula ever changed, those callers would quietly drift away from it.

I am making the formula a static constexpr `LongestWaitMs(settleMs)` on the class, so callers without a reader instance can use it. `longestWait()` forwards to it. A per-port `LongestWaitMs(com)` wraps it with `ReplySettleMs(com)`. The callers then become `LongestWaitMs(com)`, or `LongestWaitMs(com) + ReplySettleMs(com)` / `LongestWaitMs(com) + settle` where an extra settle was added before. This keeps every value unchanged, as long as `settle` in `transact` and `heldUpTooLong` equals `ReplySettleMs(com)`; that still needs checking. A test should pin down that `LongestWaitMs(s)` equals `kLongestReplyMs + s`, and that the blocked-port timeouts stay the same.